When the app finds processes it started for a server, it has to tell apart the shell it launched for a start script from any other process. Right now the exact command line of that shell is built only inside the detached launcher. Other code cannot match against it, and a hand-written copy could drift from what actually runs. That copy is also needed for a script started with an argument such as "start".

Right now runScriptDetached checks the folder and script name, then sets the QProcess program to /bin/sh and the arguments to "./" plus the script. That form lives only in this function. The new process-matching code has to compare a running process's full command line against exactly what the launcher runs, for the start script and for the catalina script with "start". If that code rebuilt the strings itself, any later change to the launcher (a different shell, dropping "./") would quietly break detection.

So I'm moving the command line into a free function, scriptCommandLine, which takes the script and an optional argument list and returns the shell, "./script", and the arguments as one list. runScriptDetached will call it, use takeFirst as the program and the rest as the arguments, so what it launches stays the same. The "./" comment moves along with it. The matcher then calls the same function, so both sides agree by construction. The function does none of the validation, so callers must pass plain script names. A test should check that the list for a given script and arguments is exactly the shell, "./" plus the script, and then the arguments in order.